Recording console output for crash reports has no limit. A run that keeps logging, for example the same refused-connection message over and over, grows the console log in the state folder without end and can fill the disk. The log should stay within a size bound that the caller of startConsoleRecording chooses. Identical consecutive lines should be counted rather than written each time. Overlong lines should be cut. When the log is full it should move on to a fresh file, keeping one predecessor, so that the newest lines are always there for a report.

Today startConsoleRecording makes the state folder and moves the last run's console.log over console-previous.log. It then opens console.log with O_APPEND and installs a console sink. The sink is a lambda capturing the fd, the bundle name and the pid. Each call formats a timestamped "process[pid] text" line, writes it to stderr, and appends it to the fd. Nothing counts bytes, and nothing notices that the same text arrived a moment ago. One noisy loop can therefore write gigabytes into a file that only exists so a crash report can show the last few moments.

The sink now has to remember things between calls: bytes written so far, the last text, a repeat count, and when the current burst began. An immutable lambda capturing an fd can't hold that cleanly. I'll move the state into a small non-copyable class in the anonymous namespace. It owns the fd, closes it in its destructor, and is held by a shared_ptr that the sink lambda captures. The console already serialises calls into the sink, so the class needs no locking of its own. I'll keep the raw POSIX calls the file already uses, so O_CLOEXEC and the 0600 mode stay as they are. The bound becomes a parameter of startConsoleRecording, raised to at least 1024 bytes so that a tiny value can't make every line trigger a rotation. The header declaration and every caller need updating to pass a bound, and I still have to check where it is called at startup.

For repeats, a line equal to the previous text only increments a counter. The next different line first writes "… repeated N times" and then itself. A long burst shouldn't stay silent until it ends, so a repeat arriving ten or more seconds after the burst started, measured on steady_clock so wall-clock changes don't matter, also writes the count and starts a new burst. The summary goes through the same line writer as everything else, so stderr shows the collapsed form too. That matches the existing rule that the sink replaces the console's own output.

For size, any line longer than a quarter of the bound is cut to that length. Its tail becomes " [cut]\n", which is seven bytes, so the left part is the quarter minus seven. Before each write, if the bytes so far plus the line would pass the bound, I rotate. That means closing, renaming console.log over console-previous.log, and reopening with O_TRUNC. If the rename fails, truncating still restarts the file rather than letting it grow. The byte count comes from fstat on every open, so an existing file left behind when the startup rename failed is counted correctly. One consequence is that the previous run's log survives only until this run first rotates. I accept that, because there is only one predecessor slot.

Edge cases: if the first open fails, startConsoleRecording returns without installing a sink, as it does now. If a reopen after rotation fails, the fd is -1 and lines still reach stderr but not the file. Only bytes actually written are added to the count.

The test should use a small bound, such as 4096. A thousand identical lines followed by a different one should leave exactly three lines: the text, "… repeated 999 times", and the new line. After many distinct lines and one 10000-character line, and after clearing the sink, both files should be within the bound. The last kept line should end with "x [cut]" and the one before it with the final numbered line. The burst from earlier should no longer appear in the predecessor.